When focus mode is on, asking for a pupil's recent per-note record goes back to the pupil's progress file every time. Between runs that repeats a file read, which keeps the next exercise waiting for no reason. The record should come from the file once per chosen pupil, and each later run this program plays should be folded in from memory, at once. A run must never count twice, even though this program also writes it to the same file. Runs played before focus was switched on must count once too.

Today the pupil's focus records are probably built by reading the whole CSV each time they are asked for, weighting each run by its age. That is correct but slow for a pupil with a long history, and it is needless: this program plays the runs itself, so after one read it already knows everything new that it would find. I want the first request after choosing a pupil to read the file in the background and give back a future, and every later request to be a future that is ready at once, built from a record kept in memory and updated as each run ends.

The hard part is counting each run exactly once. Our runs reach the file through the recorder, so a run can be in the file and in memory at the same time. There are two cases. A run that ends after the in-memory record exists should be added in memory only, and the file is never read again, so it cannot come back. A run that ends before the first read, for example while focus was still off, as in the Hugo case where settings are switched on only later, is both in the file and among what this program has played. I could avoid reading until the recorder is idle and then skip rows by timestamp, but that is fragile. It is cleaner for the read to leave out rows this program wrote, identified by their run id, and then fold in our own runs from memory in order. That way the weights follow the order runs were played, and the newest run carries weight 1.

Decay has to match what a fresh read would give. Each new run multiplies the older totals by decayPerRun before its own counts go in at full weight. So after one of our runs misses 67, the older file miss on 64 should weigh exactly decayPerRun. In the second case, two identical runs on 65 should give asked and wrong of 1 plus decayPerRun each. Rows from another program added after the read are deliberately not seen until the pupil is chosen again. That is the price of not rereading, and the test should state it plainly.

The memory must be reset when another pupil is chosen, and possibly when settings change for the chosen pupil. A read may still be pending when a run ends. In that case the run should probably be queued and folded in when the read completes, not lost. The recorder's ids for our own runs need to be reachable by the reading code, and this still needs a look. So does how finish() handles a read that has not completed.

The tests should pin down four things: the second future is ready with a zero wait, our run counts once while the older run is decayed, a row appended by another program after the read is absent, and runs played before focus was switched on each count once, with the right weights. Writing the name with an accent, as in Léa, also checks path handling on the way.